The registry now lets an amplifier be found either by its advertised name or by its Device Information serial. The fake factory cannot model a device whose serial differs from its name, so that case goes untested. Tests need a way to make the fake report a different serial.

Today FakeFactory::CreateDevice runs the beforeCreate hook and then builds a FakeDevice from the very string it was asked to open. Every fake device therefore reports a serial equal to its name. The registry's FindOpen matching on either the serial or the name it was found by can't be exercised, because both strings are always the same.

I'll give the fake a second optional hook, reportedSerial, that maps the name to the serial the device reports. I'll copy it under the hooks mutex together with beforeCreate, so a test that changes it concurrently doesn't race. When the hook is unset the name is used, so existing tests keep their behaviour. Reset must clear it too, or it would leak into later tests. A test should then open by name, reopen by name and by the reported serial, and expect the same handle with only one device created.